The harmonic event tests repeat work done elsewhere. They check every modal amplitude against the closed-form single-DOF receptance, which the harmonic solver tests already cover. They also run the nodal recovery twice, with and without a recovery-size environment limit. Their comments are long and restate reasoning found in the solver tests. The event tests should check only what the event adds: stored amplitudes read back correctly as velocity and acceleration, correct nodal recovery, reactions, logs and limits. Comments should be short, so the suites stay fast, focused and easy to maintain.

Today the modal amplitude test in the harmonic event suite rebuilds the expected value of every mode, frame and load case for displacement, velocity and acceleration. For each read-back it computes the receptance times the force, multiplied by 1, i omega or -omega squared. The tolerance is 32 or 40 eps of |factor| |H| |F|, which needs the Scale helper. On top of that, at f = 0 it requires the velocity and acceleration parts to be exactly zero. The recovered-displacement test wraps its whole body in a loop over TOR_DYN_MAX_RECOVERY_SIZE, unset and "1", using QVATestScopedEnvironment. Each pass rebuilds the event and resets event_ and modal_ at the end.

The receptance check belongs to the solver. The solver suite already compares every diagonal amplitude with H times F at 32 eps of |H| |F|, including rigid-body, resonant and f = 0 cases. What the event itself contributes is storing the solver's result and deriving velocity and acceleration from it on read-back. So I want the event test to read the stored displacement once per case and frame. It then checks that velocity equals i omega q and acceleration equals -omega squared q. The displacement's agreement with the receptance stays covered by the solver suite. It is also covered indirectly by the recovery test, which still builds its reference from ExpectedAmplitude.

The new check is a single complex product with a rounded omega, or omega squared. A tolerance of a few eps relative to the magnitude of the expected value is enough; I'll use 4 eps of |expected|. That is much tighter than the old |H| |F| bound, and it no longer needs a per-mode scale. Scale therefore goes away, while ExpectedAmplitude stays for the recovery reference. I'll hoist the array of recovery types out of the loops and start the inner loop at velocity, since displacement is now the reference.

At f = 0, omega is zero. The expected velocity and acceleration are then zero, and the tolerance collapses to zero. The test therefore still demands exactly zero there, without a separate branch. If the implementation produces a negative zero, EXPECT_NEAR still accepts it, because -0.0 and 0.0 compare equal. The EventType check and the cache-size check on the complex result distribution stay as they are.

For recovery, I drop the environment loop and the explicit resets and keep one build, solve and recover. I compare displacement, velocity and acceleration at the selected nodes against Phi q, using the existing 40 eps of the summed magnitudes. Chunking under a small recovery size is a property of the shared recovery path, not of the harmonic event. Before I drop it here, I should confirm that some other test still exercises the chunked path, because the transient suite is losing the same loop. With no test left using QVATestScopedEnvironment, the include of QVATestEnvironment goes too.

The header comment and the inline tolerance comments get shortened to one or two lines. They should say what is checked and why the bound holds, without repeating the solver suite's derivation. After the change, the tests should pin down three things. Velocity and acceleration read-backs match i omega and -omega squared times the stored displacement to a few eps, and are exactly zero at f = 0. Recovered nodal values equal Phi times the receptance amplitudes. The stored cache size is unchanged.